If the ScanTool is unplugged and found again partway through an upload, blocks received before the reconnection stay buffered. When the device later sends an upload end frame, those stale blocks are saved as the upload file, overwriting the last complete file with a fragment. An end frame that arrives while no upload is being received should leave the existing file untouched and still be acknowledged. A test for this is wanted. The existing short-frames test is also flaky on busy machines and should be made reliable.

Today the kUploadEnd case in UploadRecorder::Dispatch writes the file whenever state_.UploadBlockCount is above zero. It does not check whether we are actually receiving. After a reset, UploadActive goes back to false, but the old block count and UploadStream can probably still hold data. The next end frame then writes that fragment with WriteFileAtomically over the good file. The fix is to also require state_.UploadActive before saving. I prefer that to clearing the block buffers at every reconnection path. The guard sits where the damage happens and covers any path that drops UploadActive. Whether the stale buffers should also be cleared somewhere still needs a look.

The new test sets UploadActive and writes "old" to the output file. It sends one block and waits until UploadBlockCount is 1. It then drops UploadActive to simulate the reconnection and sends an end frame with opcode 0x0304. It waits for the 0x0344 request that answers the end frame. The test must pin that the file still reads "old" and that UploadActive stays false. The end frame has to be answered without the file changing.

Separately, the ShortBlocksEmptyEndsAndTrailingBytes helper ticks only 60 ms after each print. On a loaded machine a frame can arrive late and get read together with the next one. That combined read is held and then dropped by the next quiet tick, so the test fails spuriously. I raise the wait to 300 ms and add a comment explaining why.